The settings page handler keeps its own copies of the paths it relies on: the settings file it saves to, and the TLS certificate and private key it checks for when SSL is switched on. Those copies duplicate values that the configuration code already treats as built-in defaults, so the two can drift apart. The page could then save settings somewhere the server never reads, or check different certificate files from the ones the listeners load. The handler also lowercases form flags with its own loop, repeating the shared ASCII text helpers. Behaviour should stay the same, with one source for each value.

Today the settings handler declares three file-local constants for "data/setting.json", "data/server.crt" and "data/server.key". save_settings uses the first to write the config. When parse_form_flag says enable_ssl is on, it uses the other two to refuse the save if either file is missing. The config header already has kDefaultConfigPath with the same settings path. I am adding kDefaultCertPath and kDefaultKeyPath next to it, with a comment saying the settings page checks them, so the web layer names the configuration's own paths instead of restating them. I remove the local constants rather than pointing them at the shared ones. Keeping an alias would keep two names for one thing.

The new cert and key constants are string_view, not const char*, so file_found has to take std::string_view. The catch is that ::stat needs a NUL-terminated string, and a string_view makes no such promise. So I build a std::string and pass its c_str(). The cost is one small allocation per check, on a rarely used save path, and I think that is acceptable. The error message formats path through fmt, which handles string_view directly, so the message text is unchanged. The loop over pairs of path and label still deduces a consistent pair type, since both entries are string_view paired with a string literal.

parse_form_flag lowercases by hand, the same way the static file code does in its own helper. That code is moving to the shared text header too. I switch to ascii_lower on the trimmed value, which keeps the same accepted set: "1", "on", "yes", "true", compared case-insensitively after the trim. I should confirm that ascii_lower accepts a string_view and returns a std::string, and that it lowercases only A–Z, as the loop did.

Tests should pin down a few things. Enabling SSL with either file absent still gives an error naming the same path and "certificate" or "private key". A successful save lands in the configured settings path. Flags such as " ON ", "Yes", "TRUE" and "1" parse as true, while "off", an empty value and a missing field parse as false.